Every pattern call (string.find, match, gmatch, gsub) is charged the tick on entry, even though the caller already runs its own check when the call begins. Short calls end up paying twice. Wanted: the tick runs only during long matching work, so short calls carry just the caller's one check.

Today the header says the PatternTick callback runs when a pattern function is entered and then every kPatternTickSteps matching steps. The caller already does its own check at the start of a call, so the entry tick is a second check on exactly the path where overhead matters most. I mean to drop it and tick only every kPatternTickSteps steps. I will spell out what a step is: bytes scanned, items tried, choices taken back. That makes clear that scanning and backtracking both advance the count. The rule about a possible longjmp stays: no C++ object with a destructor may be alive across the tick.

The matcher code that makes the entry call also has to change, and its call sites need a look. After this, a call shorter than kPatternTickSteps steps never ticks. Anything that counts ticks per call, such as the CountTick-based tests and their comment about ticking "at every entry", probably needs rewriting. Tests should pin two things: a short call produces no tick, and a long or heavily backtracking call is still interrupted.